The TEJ reconciliation loses withholding certificates silently. It places each certificate line by routing its type into the annexes. When a type has no route, the line is dropped. This happens for types that the creation of annexes leaves to Annex VI, where they are typed by hand, such as games and amounts under 20,000. It also happens for types that no annex column declares at all, such as a distributor's commission. Every certificate on the platform should be accounted for. Annex VI types should be compared against the Annex VI columns the recap reads. Types with no column should appear as a line "hors tableau", not vanish.

Today, when the reconciliation shares certificates among beneficiaries, it loops over each group of a beneficiary's certificate lines. For each group it asks routesFor(type, identifierType, category) where the withholding goes. Route annex 1 feeds the employee path and other annexes are shared per row. If routesFor returns nothing, the loop body never runs and the group's gross and withheld amounts disappear. The comparison setup has a related gap. It walks withholdingRoutes() to decide which recap lines are compared, so a line that only Annex VI fills by hand is never compared.

The cause is that withholdingRoutes() describes how the creation of annexes writes rows. Types 36 (games) and 37 (under 20,000) are not written by the creation; the user types them into Annex VI. These types have no route in that table. That is fine for creating annexes but wrong for reconciling. I do not want to add them to withholdingRoutes() itself, because that table probably drives annex creation too, and adding them would make the creation start filling Annex VI. I will keep a separate small table of Annex VI routes: type 36 to MONTANTJEUX and RETENUEJEUX, and type 37 to MONTANTINF20000 and RETENUEINF20000. A helper, certificateRoutes, falls back to that table only when routesFor returns nothing. The compared-lines setup has to walk both tables, so those recap lines count as compared when their types are certified.

That still leaves types with no column anywhere, such as type 35 made certifiable with a nature of 'O'. Skipping them would hide a withholding that exists on the platform. I will book them under a sentinel line index, kNoLine, set to the maximum of size_t, in a new shareUndeclared. It records the certificate side only: gross, withheld, the name, the merged operation codes, and the certificate list. The annex side stays at zero, so the finding probably comes out as WithoutAnnexRow.

The sentinel then has to survive the totals pass. Indexing recap::lines() or calling lineCodeOf with kNoLine would go out of bounds. So for that line ordre becomes 0, lineCode becomes "hors tableau", and compared is forced true so that it is not filtered out as an uncompared line. Because the maximum index sorts last, these lines should come after the real table. The header comment on TejReconciliationLine should say that ordre 0 and "hors tableau" go together. Other consumers that format ordre or lineCode, such as the text report, should be checked for any assumption that ordre runs from 1 to 37.

One edge case is a beneficiary with both routed and unrouted groups. Each group is handled on its own, so the unrouted one goes to kNoLine while the others follow their usual path. Another is a type routed under one identifier type or category but not another. The fallback is per call, so only the combination with no route falls through. If a type had no regular route and was also absent from the Annex VI table, it would still land out of the table.

The test should post a payment of type 36 and one of type 35, deposit the month, and insert a matching Annex VI row for the games with MONTANTJEUX 2000 and RETENUEJEUX 500. It should then expect exactly one discrepancy: the commission's beneficiary, WithoutAnnexRow, "hors tableau", with a certificate withholding of 15000. The certificate count should be 2, which shows that the games certificate was counted and reconciled rather than dropped.